Walking a run of days in the daily series, when the run may cross a block boundary, is written out by hand in several places. Each caller loops over `days_from` and does its own day and count bookkeeping. That repetition is easy to get wrong. It should live in one place in the series, and callers should only see the spans they need.

In `write_month_files`, each month loops on its remaining day count. The loop asks `series.days_from(day, days)` for as much as one block holds, writes that span, and then decrements `days` and advances `day` by `values.size() / quantity_count`. `fill_taken_over` repeats the same dance, and `for_each_block` repeats it again with the whole series as the range. I'm making `for_each_span(first, count, visit)` the single loop over a range of days. That covers `for_each_block` too, since it is just the range from 0 to `day_count()`. With nothing else calling `days_from`, it can become private. Here the month loop shrinks to visiting the month's spans, then adding `days` to `day` once. `quantity_count` is no longer needed.

Edge cases: a month that falls in two blocks still produces two `write_fixed` calls, so the record output should stay the same. A count of zero visits nothing. Tests should check that a month crossing a block boundary writes all its days in order, and that `day` ends at the total number of days written.